When a device configuration file is loaded, the commissioned ParameterValue of an entry only overrides the current value. The default stays the one from the EDS. Anything that falls back to the default then discards the commissioning and returns the device to its EDS default. The commissioned value should become the value the device starts with and the one it comes back to. An unreadable ParameterValue should keep the DefaultValue and still warn.

Today parseSub sets both defaultValue and value from the encoded DefaultValue. When a parametervalue key is present and encodeEdsValue understands it, only sub.value is replaced. So a DCF loads with the commissioned value live, but defaultValue still holds the EDS default. Any later fall back to the default loses the commissioned setting, which is wrong for a configuration file. The file describes what this particular device was set to.

I'll have the commissioned value take the default's place: on a successful encode, assign it to both sub.defaultValue and sub.value. One alternative is to keep the EDS default and add a separate commissioned slot. That would mean every consumer of defaultValue has to learn about it. The simple replacement matches how a DCF is meant to be read. When the encode fails, both fields keep the DefaultValue encoding, as they do now. I'll push a warning reworded to say the DefaultValue is taken. Nothing else in parseSub has to change, and other callers probably need no adjustment because they already read defaultValue.

The test should pin down several cases. A VAR with a hex ParameterValue must show up little-endian at its type size in both value and defaultValue. A record whose sub0 has only a ParameterValue and no DefaultValue must still load. A signed sub with a negative ParameterValue must encode as two's complement. An unparseable ParameterValue must leave the DefaultValue in place and produce exactly one warning for the whole file.